When view models are rebuilt with `dbt run -s`, and when run SQL files are generated, the node selector is taken as the text after the last dot of the node id. That breaks for node ids whose model name is not simply that last segment. The two places should derive the selector consistently and correctly, so the right models get selected.

Right now, the rebuild step in `body` builds a `dbt run -s` command. For each clone entry marked `view_model`, it appends `e.fields["node_id"].attr("split")(".")[-1]`. If nothing is appended and the command still has only its two parts, it returns early. `generate_run_sql_files` in another file derives its per-node name the same way. Taking only the last dot-separated segment is fragile. It loses any qualifying parts of the id, and it gives the wrong selector when the final segment is not the model name, for example a versioned model, probably. Having the same rule written inline in two places also lets them drift apart.

I'll move that derivation into one helper, `cli::node_selector`, in `zolvane/cli/compiled_sql.hpp`, and call it from both sites. That is better than patching each inline split separately. The early return when no view models exist stays as it is. Tests should pin down the selector for an ordinary model id, for ids with extra dotted parts such as versions or packages, and that the rebuild command lists exactly the view models.